The screenshot command line can only be checked against the default main window. Every window (banner, about, high scores, name entry, statistics, reel guide) should be captured by name with `--window`, exit cleanly, produce a real image, and never write game data such as the high-score file.

The existing test covers the screenshot command's failure path: with a damaged game.dat it reports the file on stderr and writes no PNG. Nothing yet exercises each named window through `--window`. So I am adding one test that loops over main, banner, about, highscores, enternam, statistics and reelguide. For each name it launches TB_APP_BINARY with `--screenshot`, `--window` and a fresh `--data-dir` in its own temporary directory, then waits up to 30 seconds.

It should pin down four things for each window: exit code 0, with stderr attached to the failure message; a PNG that loads as a non-null QImage; a width over 100 so a blank stub fails; and no data/hscore.dat left behind. That last check matters most for enternam, which probably saves a name when it closes, and a screenshot must never write files. New game now rolls for a hold offer, so the other tests that start one probably need an extra random value pushed.